Layers in grayscale documents render with the wrong colour. Their pixel data has one colour plane, but the renderer treats that plane as red only, so gray layers probably come out tinted. Gray plane values should appear as equal red, green and blue.

Today QFImageNodeForChannels collects the usable channel references into `kept` with their ids in `channels`. It then builds a QFImageProvider from those lists and adds an opaque conversion when no transparency channel was kept. A layer from a grayscale document has only plane 0 among the colour ids 0 to 2. The provider therefore gets red and nothing for green and blue, which probably leaves those planes empty. I want the single plane to stand for all three colour planes.

I'll detect the case from the channels themselves: channel 0 is present and is the only id in the range 0 to 2. Then I append the same `gray` reference twice, as channels 1 and 2. I choose this over passing a colour mode in, because the lists already say what they hold. Transparency (-1) is outside the count, so `keptTransparency` and the opaque wrap behave as before. RGB layers, which have all three planes, are untouched. A layer whose only colour plane is 1 or 2 does not match this case. A test should build a one-plane gray layer and check that red, green and blue come out equal to its value, with alpha handled as before.